Importing a very large text file is slow because the reader only hands out one line at a time, and every line is scanned several times: for its end, for the end-of-file mark, for CRs and for non-ASCII bytes. I want a way to read many lines in one call, as the bytes the file holds, so an import can split them across cores and decode each line exactly as the one-line reader does. Writing should also let each core prepare its own lines and append them in order. Lines read one way or the other must never differ.

Today `readLine` searches the buffer for the LF with `memchr`, then searches again up to that point for 0x1A, appends, and afterwards makes further passes over the line: `find('\r')` with `std::erase`, then `IsAscii`, then either a copy or a GBK `Convert`. That is several passes and at least one copy per line, all on one thread. The buffer is a `unique_ptr<char[]>` sized between `kSmallestChunk` and `kReadChunk`, and `fill` refills it with plain `read`. Nothing lets a caller take a large run of whole lines and share it across threads.

I'll add `readLines(size)`, which returns roughly `size` bytes ending just after the last LF that fits. The bytes are undecoded and keep their line ends. A separate cursor then yields each line with the same rules as `readLine`. The block is checked for 0x1A incrementally, tracked by a `checked` offset, so bytes after the mark are never returned and the reader ends there. If no LF is found, the line is longer than the block: the buffer doubles through `reserve` and reading goes on. The buffer needs a different allocation now, since a block may be tens of MiB. I'll switch it to `AllocateLarge`/`FreeLarge` as a raw pointer. `reserve` moves the unread bytes to the front, so `readLines` can follow `readLine` calls without losing anything. I'll also factor out a shared `readMore` that keeps an `offset_` of the bytes read.

For a large block, a single `read` only copies and faults pages on one thread. So I'll cut it into parts, at most one per MiB, and read each with `pread` on its own thread. Each part looks for 0x1A while its bytes are still in cache. A part that comes back short means the file shrank, and it ends what counts as read. The first 0x1A in part order is used. Its position is relative to the start of the bytes just read, so `end_` becomes `checked` plus that position. Afterwards I `lseek` to `offset_`, so later plain `read` calls continue from the right place.

For the per-line work I want one pass. `FindLineStop` scans sixteen bytes at a time with SSE2. Every stop byte is either below 0x20 or at 0x80 and above, so a single signed compare finds the candidates, and TAB and the other control bytes are checked and skipped. `AppendLineBytes` drops CRs as it goes. Once a high byte is seen, it clears `ascii` and switches to the cheaper LF/CR/0x1A-only variant. `LineCursor::next` has a fast path: a pure-ASCII line ending in LF or CR LF is returned as a view with no copy at all. `readLine` is rebuilt on the same helpers, so the two paths cannot drift apart. `CountLines` counts LFs with SSE2 byte counters, summed every 255 blocks so the counters cannot overflow.

Edge cases to keep in mind: a block or read that ends between CR and LF, a GBK pair split across a read, a 0x1A in any part, a size of zero (treated as one), and a file that grows after opening (`left` is computed from the size at open). On the writing side I'll split the buffering out of `TextWriter` into `TextLines`, with a threshold that triggers a virtual `full`. Each thread can then format its own lines, and `writeLines` appends them in order and advances the line number. `write` now encodes into a scratch string first, so a refusal leaves the buffer untouched. The grid code probably needs to move to per-part writers as well.

The tests should check that random text files give the same lines whether read one by one or in blocks of many sizes, including after a few `readLine` calls. Every block should end in an LF or at the end of the file and hold no 0x1A. `CountLines` should equal what the cursor yields. A multi-MiB line should survive block sizes from 1 byte up to 64 MiB. A 0x1A placed in any part of a parallel read should end the file exactly there.